Roll-strip making refuses any list whose frames stacked exceed 32,767 rows. That blocks ordinary signs, such as 999 frames of 200×57. Deep strips should be allowed, limited only by what a 32-bit program can load, and the refusal message should explain the real limit.

Right now CheckStrip returns TooDeep when frames × height passes kMaxStripHeight (32767). That constant rests on the idea that picture controls and GDI coordinates are 16-bit. The same constant also caps a single frame's width and height in CheckLedFrames. The depth cap is wrong, because signs show strips of any depth. What really limits us is one contiguous allocation for the whole picture in a 32-bit address space. So I am splitting the constant into two. kMaxFrameSide keeps 32767 as the per-side bound for BadSize. kMaxStripPixels, set to 2^25, bounds width × height × frames, and the product is computed in long long so it cannot overflow.

The StripCheckMessage text for TooDeep has to follow. It should say the strip is too large, give the pixel limit, and show width×height×frames instead of rows. Tests should pin these cases: 999×200×167 is Ok and 999×200×168 is TooDeep; 1×1024×32767 is Ok while a height of 32768 is BadSize. The maker dialog test needs a wide sign so that it shows "33554432".